The Application event log on the emulated machine grows without limit, and the machine's files and folders take whatever permissions the process default gives them. The log should be bounded the way Windows bounds it, by the registry's MaxSize, dropping whole oldest records. Everything under the machine prefix should belong to its owner alone. The header describing the layout should say both.

This header documents the on-disk layout under the machine prefix. Right now it says eventlog/Application.log holds one record per entry and says nothing about size or permissions. Both are changing. The event log writer rotates Application.log into older segments named Application.<number>.log and keeps them all within the MaxSize value in HKLM. The host's file opening and the SQLite databases (WMI repository, queues) now go through owner_only.h helpers such as OpenPrivateFile and PrepareDatabaseFile.

This comment should not restate the rotation rules. I'll say that the newest records live in Application.log, that older ones live in the numbered files, that together they stay within MaxSize, and point to event_log_file.cpp, which carries the full explanation. I'll add a short paragraph saying the prefix and its folders are 0700 and files 0600, pointing to owner_only.h. The tests that matter live with the event log code: a log filled past its bound has to stay between three quarters of the bound and the full bound, and the numbering has to keep going from the last record.